Counting the rows between two places in a tag's order is slow on the PostgreSQL backend. TagRowsBetween should take time in proportion to the rows it counts, but today it reads the whole table on every call. That hurts on large tables, where the count is needed often. The count should be answered from the tag's index, under the index's collation, with text keys ordered bytewise. The results must not change: none when no row has the starting key, and otherwise the rows from that row, itself included, up to the first row at or after the given one.

The present query wraps the table in a derived table that projects the tag's expression, with the index's collation, as v and the key as k. It then counts rows where (r.v, r.k) lies between the from row and the target. The target is built from CAST($2) and CAST($3), or from CAST($2) alone when the target has no key. Because the comparisons run over a projected subquery and use row-value tuples, the planner probably cannot map them onto the tag's index, so every call scans. When no row has key from, the outer FROM yields nothing, and the empty result gives none.

I will split the count into ranges that an index on value then key can serve. The first range is the rest of from's value, with key at or above from's key. The second is every value strictly between the two. The third is the start of the target's value, with key below the target's key. A fourth term covers the case where both ends share one value. Each term compares the raw tag expression and key to bounds held in two one-row tables, rowlark_from and rowlark_to, so each range has both bounds when the index is searched. The SQLite backend needs the same shape, so the SQL builder belongs in Catalogue as a shared protected helper, RowsBetweenSql. The header comment should say the count now comes from the index, and that row.key must not be empty. The keyless "first of its value" form goes away, and $3 is always bound.

The combined query always returns one row, so the empty-result test no longer detects a missing from key. I will return a second column with the number of rows in rowlark_from and give none when it is zero. If from stands after the target, each term's conditions should exclude every row, so the answer is zero, as before. rowlark_to casts to the value type with stats->collate, and keys use key_collate on both sides, so text keys stay bytewise. The edit in CommonRowAt only pulls the histogram term into a named variable and does not change behaviour.

Tests should cover these counts. They should count within one value and across several values, with collation-sensitive names such as mixed Cyrillic and Latin letters with ё, and return zero when from is after the row. They should return none for an unknown from key. Both backends should give the same counts.